Several source files, this test among them, do not match the project's formatting style. Long initializer lists and call arguments are wrapped by hand, and some include lists are out of order. Reformat them to the agreed style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this test, kRuled lists the fourteen widget names whose enabling the rules decide. Its initializer is wrapped by hand, with the continuation lines aligned under the opening brace. The formatter wants something else. It puts the opening brace on the declaration line, indents the entries one level, and pads each column so the names line up across rows. Nothing about the array changes: the same names stay in the same order, and only the whitespace moves.

The same mismatch shows up across the codebase. There are the light-control and trigger key arrays, the constructor initializer in the trigger test's LockedInteger, the wrapped calls in GainShutterPage, and include blocks where IoPage and SettingsPage sort before GammaTable and PageSettingsFile. So I run the formatter over all the affected files rather than hand-editing each one. No new test is needed. The existing enabling tests must still pass unchanged, since they prove that the reordering of whitespace touched no data.